The sheet save path, like the other file writers (INI files, text sheets, PDF score reports), writes through its own direct use of Qt's save-file class. Saving should go through one shared project-wide atomic write instead. Callers should still get the same French error messages when creation or writing fails.

Today `save` encodes the state and opens a `QSaveFile` in write-only mode. It checks that `write` returned exactly `bytes.size()` and then calls `commit`. Either failure throws `core::FileError` with the path and `errorString()`. The INI writer, the text sheet writer and the score report exporter probably use the same pattern. So any change to how files are replaced on disk would have to be made in each of them. I want one helper, `core::AtomicFile`, to own that behaviour, and the writers to use it.

Here that means swapping the include and constructing `core::AtomicFile` from the path. `open()` takes no mode, and `write` reports success as a bool, so the size comparison goes away. I keep `commit()` and `errorString()` and leave both French messages unchanged. A test should check that saving then loading round-trips the state. It should also check that a path in a missing directory throws `FileError` naming that path, and probably that an existing file is left intact when writing fails.